The popup window class carries two jobs at once. It draws a single popup, and it also keeps process-wide bookkeeping for the column: which slots are taken, which popups are alive, the one summary window, the measured outer size, capacity, open count and close-all. That shared state makes the class hard to follow and hard to test. The column bookkeeping should live in its own home. The dialog should only draw itself, and callers, tests and the benchmark should ask the column for its counts and summary. Behaviour must not change.

Today PopupDialog owns static members: ms_slots, ms_alive, ms_summary and ms_outerSize. It also owns static functions: GetOpenCount, GetColumnCapacity (which caches wxGetClientDisplayRect for a second because a flood would otherwise hit the X server thousands of times), AddToSummary (which lazily creates the summary dialog), EnsureImageHandlers and CloseAll. PopupDialogManager, the popup tests and this flood benchmark all reach into those statics.

I'll move the column state into a PopupColumn type with GetCapacity, GetOpenCount, GetAliveCount, GetSummary, AddToSummary and CloseAll. The popup size constants move with it, and PopupDialog takes its kPopupWidth and kPopupHeight from them. PopupDialog keeps only CountInSummary, which bumps its own counters on the instance it is called on. That way the column decides which dialog is the summary, and the dialog only updates itself. I could have left thin forwarding statics on PopupDialog, but that keeps two entry points alive, so every caller switches instead. The one-second capacity cache has to come along unchanged, or a burst will start stalling again. The thumbnail download pieces (wx/url, mstream, image handlers) look like they belong in a separate fetch helper rather than in the column. The dialog's constructor and destructor still have to register with and unregister from the column. Someone needs to check the slot-claiming code that those lines lead into.

The benchmark only changes its calls. It now gets fit from PopupColumn::GetCapacity, checks the open count and summary through PopupColumn in the exit condition and the report, and ends with PopupColumn::CloseAll. The existing tests should still prove the behaviour. Stacking should keep the open count at 3 and then 2 after one is destroyed. A full column should give fit plus one windows, with a summary counting 12. CloseAll should leave no popups and a null summary. Teardown should reach an open count of zero.